When the engine is playing or pondering, an xboard move it receives is not handled the way the protocol expects. A move that matches the pondered reply should be treated as a ponder hit, and any other move should interrupt pondering. After a legal move in playing mode, the engine should reply on its own. Starting a new game or loading a position should clear any stale ponder move, and a rejected setboard should leave the engine unchanged.

Right now GameMoveCommand parses the word, rejects it if it is illegal, plays it, and stops there. It never looks at EngineState. So while pondering, an incoming move is simply applied to the board under the running search, and in playing mode the engine never answers. I have it check for ENGINE_PONDERING first and compare the move against PonderMove. On a match it calls PonderHit, otherwise PonderMiss, passing the raw word as well. Those routines live behind the pondering header, and I expect PonderMiss to handle legality itself, but I still need to confirm that. Outside pondering, the existing legality check stays. After PlayGameMove, EngineMove runs only when the state is ENGINE_PLAYING, so force mode still just records moves.

NewCommand and SetboardCommand both reset PonderMove to NO_MOVE, so a leftover guess cannot produce a false hit in a fresh position. SetboardCommand now returns after the illegal-position error, so a failed load leaves PonderMove untouched. The command table also needs go, result and test entries. ForceCommand moves out of that file into the game commands. Tests should pin down four things: a hit with the pondered move, a miss with a different move, no reply in force mode, and PonderMove cleared after new.